Two test files each carry their own copy of a helper that compares the colour channels of two pictures and reports the largest and the mean difference. The copies disagree: one returns the largest value first and the other the mean first, and they guard against mismatched or empty pictures differently. Reading `.first` or `.second` at a call site gives no hint of which number is meant. The tests should share one comparison whose results are named, so a threshold cannot silently be checked against the wrong figure.

In the colour-profile tests, `Difference` returns a `std::pair<int, double>` with the largest channel difference first and the mean second. It returns 255 for both when the pixel counts differ or are zero. The CLI tests define their own `Difference` with the same loop over the low three bytes of each pixel, but it returns `std::pair<double, int>` with the mean first. Its guard compares width and height and does not check for an empty picture, so zero pixels would probably give a division by zero. Call sites use `.first` and `.second`, and in each file these mean the opposite thing. A threshold such as "mean at least 5.0" is easy to aim at the wrong field.

I'm keeping one version in the decoder test utility header, next to `MaxChannelDifference`, and having it return a small struct with `most` and `mean` fields whose defaults are 255. I choose a struct over one agreed pair order because it makes every call site say which number it tests. Structured bindings still work in declaration order, so the CLI test's binding has to become `[most, mean]` rather than `[mean, most]`. The shared guard joins both old checks: it returns the defaults for different width or height or for zero pixels. It still raises the gtest size expectations first.

Both local copies go. The CLI test includes the shared header and calls `test::Difference`. In the colour-profile test, `.first` becomes `.most` and `.second` becomes `.mean`. The unqualified call there probably resolves through that file's namespace or includes, which I still need to check. The existing thresholds stay unchanged: at most 1 and a mean of at least 5.0 here, and a mean of at most 1.0, a largest difference of at most 10 and a mean of at least 3.0 in the CLI test.